The link thread wakes every second, even in the stopped state, where it only measures every few seconds. Most of those wake-ups do nothing, so an idle monitor spends CPU and wakes the machine for no reason. The monitor should sleep through the seconds in which a time-out can change nothing. Each state should still measure exactly when it is due, and a clock that goes back should not stall it.

Today LinkLoop calls socket_.WaitReadable(kMonitorLinkTimeoutMs) on every pass and runs OnSilence on each time-out. The stopped state measures itself only once its last_measure_time is three seconds old, so in that state two wake-ups out of three achieve nothing. I'll give StateBase a virtual QuietSeconds that returns 1 by default, because unlinked, linked and proxying act on every time-out. StateProxyStoped overrides it with last_measure_time + 3 − Now(), clamped to the range 1 to 3, and the loop then waits kMonitorLinkTimeoutMs times that value. I could shorten the loop from outside by checking the state's type there instead, but that spreads the stopped state's rule into the loop. Leaving the answer with the state keeps the rule in one place.

The clamp covers the edge cases. A state that has never measured (time 0) or is overdue gets 1, so the next time-out measures. A state that has just measured gets 3. If the clock went back, the raw value goes above 3, and the clamp caps it at one period, so the thread checks again within three seconds and does not sleep indefinitely. The test should set last_measure_time and now_ directly and check each of these cases. It should also confirm that the other three states return 1.